When a user presses Enter on a description cell in a grid, the full text is meant to appear so they can read it while editing. Today it is not shown next to the cell being edited. Starting the edit by typing a character should still show nothing extra. A regression test should pin down both behaviours.

Today DOGET checks whether the column is a description, whether LASTECLA is 13 (Enter) and whether the table is not at eof. If so, it calls common::MENS(13, ...) with the trimmed value cut to 511 characters and passes no position, so the text is not placed next to the cell the user is editing. I want the text in a box anchored just under the cell: starting one row below it, and moved up if it would run past row 21. The box should grow to as many lines of about seventy characters as the text needs, capped at seven. Two variants, MOS_DETBEM and MOS_DETDIV, differ only in how far the box moves up (11 lines versus 7). Areas 25 and 38 use the second one. I'll also register both as runtime functions so scripts can call them.

The test builds a table with a long I7_2 description. It moves right onto the cell and starts the edit either with Enter or by typing 'X'. A bound key reads terminal rows 5 and 6 while the cell is being edited. The assertion is that "APARTAMENTO" appears there only after Enter.